The compare report window gives no way to search its text or jump to a given line, and it has no gutter of line numbers or map of where the differences lie. In a long report you can only scroll. I want Find, Find Next and Find Previous, and a Go to Line that can go by report line or by a line of either compared file. I want the line numbers and the difference map as View options that the window remembers.

Today the report header declares one `Connect` overload, which takes a pointer to a member handler. That fits menu items with their own Click method. Find, Find Next and Find Previous only forward to a find bar, so a second overload that takes a `std::function` lets me hand it lambdas. The existing member-pointer form becomes a thin wrapper over it, which keeps the shortcut registration and the operation naming in one place. The find bar is a child widget, so a raw `FFindBar` pointer is enough. When it shows or hides, the field's size changes, so I have to re-lay out.

Go to Line needs its own handler, `GoToLine1Click`. It also needs two pieces of state: the last choice between the report and each file, kept as `FLineChoice`, and the file labels that the dialog offers. The labels come from `RunFileLabels`, which gives generic names when there is no run yet. The View check marks and the line choice persist in settings, so a test should confirm that turning LineNumbers off stores "0".